The comic page cannot yet be opened through the app's screen wiring. The catalogue and lists should be able to open a comic's home page, and its download buttons should reach the real download manager so that starting, stopping and showing chapter downloads all work. This matters because without this wiring the page cannot be shown or tested as the app opens it, in either orientation, and its chapter downloads do nothing.

Today wireScreens only registers the user root view maker with VEXOScreenMakers. Nothing registers a maker for the comic home page, and nothing gives the page a download engine. The page probably goes through the VEXODownloadEngine interface so that the comic module does not depend on the library module. The wiring file is the one place that knows both sides, so it is the right place to connect them. I'll add a small private class in an anonymous namespace that implements VEXODownloadEngine. It forwards beginDownloadChapterList, stopDownloadChapterList and getDownloadStatusWithDownloadChapter to VEXODownloadManager::shareDownloadManagerObj(). Resolving the singleton on each call, instead of caching a pointer, keeps the link correct whatever order things start in. The link itself is a function-local static, so it outlives every page that may hold it. I register it with setShared before adding the comic page maker, so no page is made before its engine exists.

The maker only builds a VEXOComicHomePageView from the frame it is given. Frame and tag handling stay with the caller. The UI test should open a page through openComicHomePage on a comic grown to 200 chapters, in landscape and portrait. It should check six things: the page has the kComicPage tag, its chapter list fills, its geometry matches comicHomePageFrame, no text is clipped, it lies inside the window, and it is not blank. That needs extendComic on the demo site.